Scanning a folder reads movie files one at a time on the window's own thread, so a big folder keeps the window busy, and a folder on a network share is slower still. Scans should read files in parallel while the window stays responsive. Stopping a scan should take effect promptly. The modern-formats test must keep checking every row against ffprobe after the rework.

Today the scan session first lists files through ListMovieFiles, passing a progress callback. It then reads rows one by one through ReadMovieRow, handing it the file system, a codec cache, the category table and the size setting on every call. The volume label is looked up afterwards in AddMovieRowCached, with optional walk caches. That shape ties reading to a single caller. I am moving the scan onto a worker thread with a pipeline of readers. The per-row state therefore moves into a RowReader object built once from the file system, codec names, table and size setting. Its Read(path) fills the cells, including VolLabel, through its own label cache, which is guarded by a mutex so readers can share it. The per-call listing progress callback goes away, because progress now comes from the job the window polls.

This test file has to follow. ListMovieFiles loses its last argument. The CodecCache wrapper is replaced by constructing a RowReader from fs, the NoCodecs stub, the table and a sizeInfo of 0, then calling reader.Read for each file. I also include scan/pipeline.h. The assertions stay as they are. The test still checks that nothing is unreadable, that no .wma file is listed with the modern switch on, and that at least 30 files come back. It also checks that exactly 3 are listed with the switch off, and that each row's cells match what ffprobe reports. That pins down that one reused reader gives, for every file, the cells ffprobe reports.